After a run, the waveform window and the start-up window show only the ideal converter. Students also need to see the real converter. That means the same converter with its parasitic elements, showing where the input power is lost and what the efficiency is. Both windows should offer this through a "Convertitore reale…" entry (Ctrl+R in the waveform window), enabled only once a run has reached the simulation. The entry should open a single reused window placed clear of the results. The window computes with one program-wide set of parasitic values. If the student cancels the calculation, the window stays as it was.

Today the waveform host owns two windows, each held through a QPointer: the results window (`form2_`) and the start-up window (`startup_`). It creates each one lazily, wires its signals in `obtainForm2` or `showStartup`, places the results window with `firstPlace` and the start-up window with `placeClear` clear of the results and the main window, and deletes whatever is still alive in the destructor. I want a third window handled the same way: a `real_` pointer, created on first request and placed like the start-up window. The destructor also has to delete it. Both existing windows need a `realRequested` connection. Form2 passes `model_.Simulated`, and the start-up window passes the inputs of its own view. That way the real window always describes the run the student is looking at.

The parasitic values must be one set for the whole program and must outlive the window, because closing the window discards it. So I keep them in the host as `parasitics_` and hand the window a reference, rather than letting each window own a copy. `showReal` does nothing when the run is not valid; the entry should already be disabled then. The cancel case needs care. If the window is fresh and the calculation ends as Cancelled, I close it, so "as it was" means not there at all. If the window already existed, it keeps its earlier view and is presented again. Because the calculation runs a modal progress dialog, the window might be closed and deleted during it. So I re-check `real_` after `calculate()` returns instead of assuming it is still there.

A test should pin down several things. The action starts disabled and becomes enabled after a run. Ctrl+R yields one visible FormReale that fits on screen. The start-up window's menu opens that same window. Cancelling the progress dialog on a slow converter leaves no window, or leaves the old one unchanged, and reports no messages. Since that test shares the cancel helper and the slow converter with the start-up test, both should move to file scope.